When a folder the operator named doesn't exist, such as the parent of --backup-dir, the parent of a BACKUP file, or the parent of --removed-list, the error always says "check the folder given with -C". That points at the wrong option. The message should name the option or argument that actually supplied the missing folder, so the operator knows what to fix.

Today Explain builds the whole message from the operation and cause for a missing-folder context (kListFolder with kMissing), so the hint is always "check the folder given with -C". The context carries the path and the host status. It has no record of which of the operator's inputs produced that path. Store, OpenParent and RemovedListFile raise the same context, so they all get the -C hint. I'll add a named_by field to the failure context. Each raising site fills it in, and Explain uses it to choose the wording. I prefer this over adding a separate Cause for each option, because the cause really is the same "missing" and only the source of the name differs.

There are three cases. If named_by is empty, keep the -C wording unchanged. If it starts with "-", it is an option, so say "check the folder given with --backup-dir". Otherwise it is an argument, so say "check the folder of the BACKUP given". OpenFolderAt, NoSuchFolder and WriteFileWhole then need a named_by parameter, and every caller has to pass one. The messages test should pin down all three wordings, each with the error number 76 at the end.